The CLI prints a single birth's result only to the terminal or as JSON. Users want to save that result page as a one-page PDF or a PNG image, chosen on the command line with --pdf FILE and --png FILE, so they can share or print a chart without copying terminal text.

CliOptions holds every parsed setting. Today that is the mode, the JSON switch, the birth texts, the batch path and job count, the place and places query, the library options, and the set of given flags. Nothing in it names an output file for the page, so RunSingle only writes text or JSON to the stream. I'll add two strings, pdfPath and pngPath, filled by their flag rules. An empty string means no file is wanted, which matches how place and batchPath already act as "unset". Two fields are enough for this. A vector of outputs or a format enum would be overkill for two fixed formats, and each flag can be given on its own.

The page only makes sense for one birth. The parser should reject these flags outside single mode with a clear message, and I'll put them in their own help group. RunSingle then writes the files after the report. A write failure should complain and exit with kExitWriteError. Tests should cover the batch rejection, each flag alone and both together, and that an unwritable path fails.